When an RTF document is opened today, its headers and footers are thrown away as if they were document metadata. The page-number marks inside them are lost, and so are the page-setup settings that say whether the first page or left and right pages get their own header, and where headers and footers sit. Users want each header and footer kept as its own piece of the document and shown around the body, with its page number, so that imported documents keep the page furniture they were written with.

Right now the keyword table sends \header, \headerl, \headerr, \headerf and the four \footer words into the same skipped group as \info and the annotation destinations. Their text never reaches the reader. \titlepg, \facingp, \headery, \footery and \chpgn get no special handling in that table either. To fix this, the reader has to recognise each of these words. So in this header I add Header, HeaderL, HeaderR, HeaderF, Footer, FooterL, FooterR and FooterF among the destinations, and PageNumber beside the break words. I also add a new PageSetup kind, with TitlePg, FacingP, HeaderY and FooterY at the end of the Kw enum.

I keep the eight header and footer variants as separate enumerators rather than folding them into one destination. The reader needs to know which story it is filling: all pages, left, right or first. That is why the destination switch gives each of them to beginStory(kw). Page setup gets a kind of its own because these words shape the page, not any paragraph or character, so they should not sit with Break or Note.

Beyond this enum, the table entries have to move out of the skipped list. The output also becomes a pointer that can be swapped to a story's document. \sect must not start new sections while inside a story, and \chpgn outside a story should do nothing. The layout has to reserve room above and below the body and draw the furniture there. Tests should pin down a few things. A \header group's text ends up in the header story, not in the body. \chpgn inside a footer gives a page-number field. \titlepg and \facingp lead to first-page and left/right stories being chosen. And \sect still assigns section numbers only in the body.